Dividing-line drawing has a work cap, but it counts only pixel tests. Testing groups of lines against the coverage map is free, so a huge `divisions` can spend time on group tests the cap never sees. The cap is also loose, about a tenth of a second. I want every bit of a drawing's work counted and the cap tightened, while any detector whose corners are within 100 pixels of the map still draws in full.

Right now `DividingLines` splits the line range into groups. A group whose lines are all equal is drawn once with `ThickLine`. Any other group is checked with `SegmentsMissMap`, then skipped or halved. Only `DrawPixel` calls add to `probes`, and `kDividingLineProbeBudget` is 2^26. A drawing that tests many groups, each skipped, can do a lot of work while `probes` stays low. The cap does not bound time, and `Probes()` understates the work. My fix is to charge a fixed `kRangeTestCost` of 16 to `probes` on each range test, just before `SegmentsMissMap`. The equal-line path is still charged only through its pixel tests. A separate counter with its own limit would mean two budgets to tune and would also break `Probes()` as one measure of work.

Once group tests are charged, I can lower the budget to 2^24, a few hundredths of a second, and restate the promise for corners within 100 pixels of the map. Each end coordinate is monotonic in the line number, so there are at most 1 + 2 * 520 + 2 * 440 distinct lines. Each takes at most 5,280 pixel tests plus a few dozen group tests, which fits under 2^24. The header comments for `DividingLines` and `Probes()` need the same update. Tests should check three things. A fan of many distinct lines stops near the budget. A drawing of many skipped groups shows a rising `Probes()`. Corners up to 100 pixels off the map give the same result as drawing every line.